The main window should open at 350 by 640 pixels on screen, with the frame and title bar counted in that size. Today it opens bigger, because those numbers set only the client area and the window manager then adds its decorations around it. The form ends up taller and wider than intended. The start-up size should also be testable as the outer size.

FormCreate calls resize(350, 640). In Qt that sets the client area, so the frame is added around it. Before the window is shown I can't just subtract the frame: frameGeometry() equals geometry() until the window manager has decorated the window, and under some window managers the decorations arrive a little after the show. So the correction has to happen once the frame is known. I'll keep the size in one constant, StartupOuterSize, and use it in FormCreate. A helper, fitStartupOuterSize, runs from both showEvent and moveEvent. moveEvent is there because a late decoration usually shows up as a move. The helper measures frameGeometry().size() minus size(). If neither dimension is positive, it waits for a later event. Otherwise it clears the m_startupSizePending flag so it never runs again, then shrinks the client area by the frame.

It shrinks only when size() still equals the start-up size. That way a window the user has already resized, or one the window manager has resized, is left alone. The flag is still cleared, so later moves never snap the window back. The header needs the two overrides, the helper and the flag, which is initialised to true. The existing test that compares form->size() with 350 by 640 has to compare frameGeometry().size() instead. That pins down the outer size after the window is exposed.